The drifting-carrier case, where the reinserted carrier sits 1 Hz off and the phase error changes every sample, is never timed. I want a benchmark of one second of that gurgle, with and without noise, so the cost of the per-sample drift work can be measured and kept in check.

When `df` is non-zero, `ReceiverOutputStream` computes clean audio at every step in `driftingProduct`. Right now that step takes `std::abs` and `std::arg` of three stored complex smoother responses and calls `std::sin` three times. The noise turn is also rebuilt with `std::polar`. Those magnitudes and lags are constant for the whole stream, so most of that work repeats on every sample. I plan to reshape `Drift` so each term holds its amplitude and lag once. Before that, I need a number to compare against, and the existing benchmarks probably don't set a drift at all.

I'm adding `BM_SoundSecondDrifting` as its own function rather than stretching `BM_SoundSecond`'s argument pairs. That keeps the drifting setting explicit: both sidebands on and the carrier 1 Hz off. It takes a single argument, noise in mV, run at 0 and 50, so I can see the drift cost alone and under noise. It produces a second as twenty `next(2400)` blocks, timed in milliseconds. A test should pin that the drifting output stays the same, within rounding, once the lags and amplitudes are precomputed and the sine and cosine helpers replace the std calls.